The fault-matrix test file defines a local struct named `Operation` that lists each operation run under injected transfer faults. That generic name can collide with, or be confused with, an operation type elsewhere in the test code. Give it a name that says it is a faulted-operation entry, and keep the test's behaviour unchanged.

The test file declares a plain struct `Operation` holding a name and the steps to replay after start-up. `Operations()` returns a static vector of these, and the `FaultMatrixRun` test iterates over them to collect transfer targets. The name is very generic for a file-scope type. Another header included by these tests probably defines or will define something called `Operation`, which would clash or at least mislead a reader. Renaming it to `FaultedOperation` makes clear that these entries exist only to drive fault injection.

I keep the fields and the `Operations()` function name as they are. The function is local and its purpose is clear from context, and renaming it would only add churn. Every use of the type changes with it: the function's return type, the static vector, and the range-for in the test. I still need to check the rest of the file for other references to the old name. Nothing new needs testing. The existing fault-matrix test should build and pass unchanged.